Several source files each keep their own private copy of "get the global settings or fail" and of "is this text only white space". The copies have drifted apart: the error messages differ in punctuation, and the blank checks disagree on whether a form feed counts as white space. In the notification code this means behaviour can differ slightly from the rest of the add-in. The wanted outcome is a single shared behaviour for both checks, used everywhere, so that missing settings and blank templates are treated the same way in every place.

In this notification file, a private RequireSettings calls SharedGlobalSettings and throws Error(err::kObjectRequired, "The global settings are not loaded") when there are none. TechnicianContacts, IsNotificationOn and NotifyManagersOfUnassignedCase use it. The file also has a private IsBlank that skips only space, tab, CR and LF. Other files have near-identical copies of both helpers. One of them raises with a "Case" source, another returns a const reference, and the blank checks differ on '\f'. That is plain duplication with drift.

I am moving the settings lookup next to SharedGlobalSettings in the settings module, as RequireGlobalSettings, which returns a non-const reference. IsBlank goes into the runtime text helpers beside Trim, using the wider set that includes '\f'. Then I delete the local copies here and point the three call sites at the shared function. I could instead keep the per-file versions and only align their bodies, but that leaves the same drift waiting to happen again. This file still needs a look to confirm it gets both declarations, from the settings header and runtime/Text.h.

There are two small behaviour shifts to accept. First, IsNotificationOn now treats a template holding only form feeds as blank, so the notification counts as off. Second, the missing-settings message gains a trailing period. A test should pin both down. It should check that IsNotificationOn returns false for a checked key whose template is only white space, including "\f", and true for one with real text. It should also check that calling the functions without shared settings surfaces err::kObjectRequired.